The verbarium display can show a tree of the words after a chosen word, and the command now accepts `--before` for the words that come before it. That layout has to read naturally. The root word should stand at the right, and the earlier words should spread out to its left. Each curve should run from a word's right end to the next word's left end, leading towards the root. The mirrored picture should sit exactly opposite the "after" picture at the same width and height, so the two can be compared or placed side by side.

As I understand the display, it places the root near the left edge and lays the followers out to its right. It emits each word with an `x` and a `width`, and each curve with an `x` plus `start` and `end` points, running from one word's right end to the next word's left end. For `--before`, the tree itself probably already comes out in reading order from the index, as the tree command's "WordsBefore" rows suggest. The layout should then be the mirror image of the forward one. A word's new left is the display width minus its old right edge. Each curve is flipped the same way, so its start lands on the right end of the earlier word and its end on the left end of the later word.

I would rather mirror the finished geometry than write a second right-to-left layout pass. Two layouts would drift apart. A single reflection guarantees the root stands exactly as far from the right edge as it stands from the left in the "after" layout. The reflected curves also have to keep their start point to the left of their end point, so whatever draws them does not need to know the direction.

The test should pin down all of that on a small text, "a b. c b. d e b f.", with the word "b" and a fixed 400 by 200 size. It should check that:
- the first word is "b";
- the root's distance from the right edge equals the forward root's `x`;
- every other word ends left of the root;
- every curve goes left to right, starting at some word's right end and ending at some word's left end.

Sentence ends should cut the context. That leaves exactly "a", "c" and "e" leading into the root, and "d" hanging off "e". The test counts three curves ending at the root's left edge.